Radio buttons in a dialog template that have no explicit radio group currently fall back to Qt's default autoExclusive behaviour. They end up mutually exclusive with other ungrouped radios under the same parent, which the template never asked for. Each ungrouped radio button should behave independently, as its own group.

While building widgets in the CDialogEx constructor, I collect every QRadioButton that has a nonzero control.radioGroup into radioGroups, keyed by group id. Those collections are presumably handed to joinRadioGroup later, so each set becomes exclusive. A radio with radioGroup == 0 is skipped entirely. It keeps Qt's autoExclusive default, so all such radios sharing a parent widget silently exclude each other. The template semantics say they are unrelated, and checking one should not uncheck another.

The fix is to stop ignoring these radios and give each one a singleton group by calling joinRadioGroup with just that radio. I prefer this over setting autoExclusive(false) directly because it reuses the same path as real groups and keeps exclusivity handling in one place. I still need to check what joinRadioGroup does with a one-element list, and that it is callable here in the loop. A test should check two ungrouped radios under the same parent and confirm both can be checked at once, and that grouped radios stay exclusive.